The radio button captions on the place browser form are typed out in the form-building code. Separately, the browser logic keeps its own list of which button opens which place table, and the tests keep a third copy. Nothing ties a caption to the table its button actually shows, so a renumbered button or a changed caption could quietly put "Caves" on a button that lists inns. I want each caption to come from the same place that maps buttons to tables and cities, so the form, the browser and the tests cannot disagree.

Today each RadioDesign entry in the form code carries the button number, a literal caption and its left, top and width. placeRadioButtons turns that literal into a QString with fromLatin1. The meaning of each number lives elsewhere. The browser has a private kCategoryButtons array pairing buttons 1 to 10 with PlaceTableId values. The city buttons resolve through kCityDirectory. Buttons 11 and 12 are the two lorestone lists. The browser tests also rebuild the category order as their own array. So the same fact sits in three places, and both the form's and the browser's copies affect what the user actually sees.

I'll move the button-to-table knowledge into one catalogue header that the form, the browser and the tests all include. The category table comes out of the browser's anonymous namespace, stone buttons get an entry of their own, and a caption lookup keyed by button number comes with it. The form then stores only geometry and asks that lookup for the text, converting with fromCore. One option would be to move the captions and layout into a single shared table. I'd rather not: positions and widths are a form-design concern, and the catalogue should not know pixels. Keeping RadioDesign as pure placement leaves the width-fitting logic in placeRadioButtons untouched, since it still measures whatever caption it gets.

Some edge cases need care. The city buttons are not numbered in layout order: 18 sits first, then 13, and 20 comes before 19 in the second column. The caption has to follow the number, never the row. Buttons 11 and 12 belong to neither the category nor the city directory, so the lookup must cover them separately. A number outside 1 to 20 should give an empty caption rather than fail, because the form only ever asks for 1 to 20 anyway. The browser has to be rewired to find categories and stones by button number, which changes showCategory and showCity to take a button number. The test helper recordBehind can then index the shared category table instead of its private list. The browser header and constructor are also changing at the same time, and that needs its own look.

The test should walk n from 1 to 20 and read each caption. For 11 and 12 it checks the two lorestone names. For the rest it finds the table through the category or city directory and compares that table's row count with the count expected for the caption. That ties the words on the button to the data behind it, since the tables are told apart by their row counts. A final check that button 21 yields an empty caption pins down the out-of-range behaviour.